When a run fails, the error box offers only OK and, if the message belongs to a line, a button to show that line. There is no way to go from the error to its explanation in the manual, even though the app now has a help window. The box should always carry a «Справка» button that opens the manual entry for that message. It should keep OK as the Return and Escape choice, and keep the line button when it applies.

Today there are two paths. When there is no line, ShowRunError calls VarnelMessageBox with only OK. When there is a line, it calls VarnelErrorBoxWithButton, which adds one ActionRole button and reports true if that button was chosen. A bool cannot carry a third answer, and the plain path does not show a help button at all. So I am replacing the function with one that returns a QMessageBox::StandardButton. It always shows Ok and Help, with Help relabelled «Справка». It adds the extra button only when strButton is not empty, and that button answers Open. Help answers Help, and anything else, including Escape, answers Ok. This lets ShowRunError use a single call for both cases: it passes an empty string when there is no line, and it calls ShowManualForMessage on Help. The hook receives the full button set, so tests driving the box through BoxHook can answer Help or Open directly.

One edge case: if a hook answers Open when no line button exists, the caller must still refuse to show a line. That is why I keep the bLine check next to the Open check. The header declaration and its comment need the same update. A test should confirm that Help opens the manual and returns Error. It should also confirm that Open with a line returns ShowLine with the right line, and that Ok, or Open without a line, returns Error.